When the updater stops the program before replacing it, it kills every process with that name. That includes copies running from other installation folders, which have nothing to do with this update. It also has no way to tell when the stopped processes have actually ended. A failed file replacement gives no hint whether trying again shortly could work.

The updater should stop only processes started from the exact program file being replaced. It should be able to follow those processes until they are gone, and it should learn whether a refused replacement may clear by itself.

Today `killByImageName` on this platform launches `pkill -KILL -x` with the base name through `QProcess::startDetached`. The result only says whether pkill could be launched, not whether anything was stopped or has ended. Matching is by process name, so a second installation running from a different folder is stopped too. `startDetached` hands back no process identifier, so the caller cannot watch what it started. `replaceFile` returns false with the errno text but says nothing about whether a retry makes sense.

I am replacing the name-based kill with `killProgram(programFile)`. It resolves the canonical path of the file, walks the numeric entries of /proc, and reads each `/proc/<pid>/exe` link. If the link equals that path, or that path with " (deleted)" appended, it sends SIGKILL. The suffix matters because a program file that is replaced while it runs shows that way. The calling process is skipped via `QCoreApplication::applicationPid()`. Only identifiers whose `kill` succeeded are returned. If the canonical path is empty, for example because the file is missing, nothing is killed. I prefer this to a pkill match on the full path because it compares the actual executable rather than a command line or a truncated name. The Windows side does the same by full image path, compared case-insensitively.

To know when those processes are gone, `isRunning(pid)` probes with `kill(pid, 0)`. EPERM counts as "exists", since it only means the process belongs to someone else. A SIGKILLed process can stay a zombie indefinitely if its parent never reaps it, so I also read `/proc/<pid>/stat`. I look at the state letter two characters after the last ')', because the command name inside the parentheses may itself contain ')'. 'Z' or 'X' counts as ended. If stat cannot be opened or is too short, I lean toward "running" rather than falsely declaring the process gone. A pid of zero or less is never running. `startDetached` gains an optional pid out-parameter, passed straight to Qt, so a freshly started process can be followed the same way.

`replaceFile` gets an optional `mayClear`. On POSIX, rename over a running program's file is allowed, so any refusal here is permanent and I set it to false. On Windows it probably gets set to true for the lock that lingers after a process is stopped; that branch still needs a look. The header comments need updating to describe the new semantics. Callers of the old kill function, and the test hook in TaskKill, move to the new signature. The hook now receives a program path and returns a list of identifiers. The test that expected a "kill Pagewell" event changes accordingly.

Tests should pin down a few things. `killProgram` stops a process run from the given file but leaves an identical copy in another folder running. `isRunning` turns false for a killed child that has not been reaped. The updater's hand-over path waits on the returned identifiers rather than on a name.